The item lookup, item codes, warehouse and system-variable readers, and the small value helpers such as str2str and dec2dec all sit in the window/application namespace, host::app. Yet stock-check and replenishment code, which has nothing to do with the sheet-input window, reaches into host::app just to read the item master. These shared data-access pieces should live in their own services namespace, apart from the application windows. Every caller, including the line-item tests, should then use that namespace. Lookup behaviour stays the same, including reporting a failed read as a failure and never as a missing item.

Today ItemLookup, ItemInfo, ItemCodeKind, ItemCodes, Warehouses, SystemVariables, str2str and dec2dec are all reached as host::app names. pub_w_sheetno_input::wf_item_info and importCollectorFile use them unqualified because they are themselves in host::app. Host::login and loadSettings do the same. stockcheck::CountItemReads and replenishment::ic_w_stock_target_form spell out host::app::ItemLookup and pull in host::app::str2str with using-declarations. So a plain read of the item master ties those modules to the application layer. Moving these pieces into host::services separates the data-access layer from the windows that use it.

I am keeping it a pure rename into a new namespace, not a type alias or a using-directive left behind in host::app. A leftover alias would let old spellings keep compiling and hide which callers still depend on the app layer. Inside host::app I will write services::ItemLookup, services::str2str and so on, relying on host::services being reachable from host::app. The other modules get fully qualified host::services names, and their using-declarations switch to host::services::str2str and dec2dec. Some edited lines grow past the line limit, for example in login and in importCollectorFile's reuse-the-empty-last-line check, so they need rewrapping. The logic does not change.

Not everything moves. wf_item_info, kNoItem and kNotItemColumn stay in host::app, and so does trimBlanks, which login still calls unqualified. db::FaultInjector stays in host::db. In the tests, only the lookup types change to host::services. f.wf_item_info and host::app::kNoItem stay as they are. Any other file that names these types probably needs the same treatment, and the compiler will point those out.

The line-item tests already pin down the behaviour, and I only need to re-spell the types. LookupOfSharedAndOverlappingCodes checks shared barcodes such as 2100000000018 and the prices of P001. AFailedReadIsNotTakenForAMissingItem fails each of the three statements in turn: the item code, its bar code and its custom code. It expects kInjectedText and never "not found". It also checks that wf_item_info returns kNoItem after a failed read and a message box. If those pass unchanged apart from the namespace, the move has not changed behaviour.